The shared test support can't check how a program behaves when it runs out of memory, or when its input never ends, such as /dev/zero. Every program should refuse both cases with a single clear error line rather than crashing or hanging. Tests should pin that behaviour down for each program.

The Program helper in testing_support already handles answered inputs, refused inputs and file problems, but it has nothing for memory exhaustion or endless input. Most of the work is in the helper's implementation, and the header only declares it. For out of memory, I want a helper that finds the smallest address space under which a small input is still answered, then feeds a larger input under that same limit. It then expects status 1, an empty output file, and one line beginning "<name>: out of memory while <doing>". The limit is found by bisection, and the check is skipped under the sanitizers, which don't allow an address-space limit.

For endless input, the helper links the input file to /dev/zero and runs with a timeout and, outside the sanitizers, a bounded address space, then expects an exact message. Those messages show runs of NUL bytes escaped, so a small escapedNuls(count) helper in the header keeps the per-program tests readable. Each program's test file then uses both helpers, with its own message and the step where memory runs out.